The converters still call gswin32c with switches written for Ghostscript 8.51, but the machine now has Ghostscript 10.x and the gswin32c program does nothing at all. Some of those switches no longer work on 10.x: the pswrite and epswrite devices are gone, and .setpdfwrite in -c code is now undefined. 10.x also words its messages differently. Jobs should again produce the same output as on 8.51. Repaired input, unreadable input, harmless remarks and failures must be reported the way the converters expect, so that good jobs are not counted as failed and broken ones are not counted as successful.

Today the gswin32c main just returns 0, so every conversion "succeeds" and writes nothing. The new main reads the arguments, expands response files, and runs the real gs with the adapted arguments. I want one place that holds every difference between 8.51 and 10.x, each with a comment saying why it is there. I also want the header comment of that file to list the switches I checked and decided to pass on unchanged: SAFER with unusual paths, paper sizes, downsampling, the encryption switches and so on. That list keeps the next reader from adding rules that are not needed.

For the switches, I use whole-argument replacements in a small table. -sDEVICE=pswrite becomes ps2write and -sDEVICE=epswrite becomes eps2write. -dUseCIEColor and -dUseCIEColor=true map to an empty replacement, which drops them. An exact match is deliberate: a prefix or a parse of key=value pairs would also catch forms I have not checked, such as -dUseCIEColor=false, and those should pass through as given. Order and all other arguments stay as they are.

.setpdfwrite is harder because it sits inside PostScript code after -c. I could instead inject a no-op definition of it, but that depends on where the code runs relative to the definition, so I would rather strip the word. Ghostscript treats arguments after -c as code up to the next one starting with "@", or with "-" followed by something other than a digit. -c "<</Orientation -4>>"-style code and negative numbers like -90 must therefore stay code. StripOperators splits on blanks and drops exact matches only. If nothing matched, it returns the argument untouched so quoted code keeps its spacing. If it did remove something, it rejoins the remaining words with single spaces. This ignores PostScript strings that contain blanks. That is acceptable because only a lone operator word is ever removed, and a string containing ".setpdfwrite" as a separate token is unlikely. A -c whose code all disappears is dropped too, because a bare -c would probably swallow the next argument or confuse the parse.

The output side gets four predicates. ReportsRepair recognises the 10.x summary lines and also the old 8.51 wording. ReportsFatal recognises "Couldn't initialise file" and "Unrecoverable error". Those matter because 10.x can exit 0 after an unreadable file while still printing a repair summary, so a fatal line must win. IsHarmlessRemark catches the pdfwrite remark about a reserved page object, which the watermark BeginPage procedure triggers. NamesFailure picks stdout lines such as "Error: " and "Unknown device". 10.x writes those there, sometimes with an empty error output. The header also carries kRepairNotice, the line the caller looks for in the error output. How the relay code uses these predicates still needs a look: mapping repairs to that notice, moving harmless remarks to stdout, and echoing failure lines to stderr when it is empty.

Edge cases to keep in mind: -c as the last argument yields nothing and is dropped. A -c followed directly by "-f" is dropped too. Code after -c that ends at an "@file" argument must stop there. The mark lists use substring matching, so prefixes Ghostscript adds, such as "   **** " or tabs, do not matter.

Tests should pin these down. Each table rule should have its replacement, and removals should leave no hole. -dUseCIEColor=false should be untouched. For -c code, .setpdfwrite should be removed while other words survive, an argument without it should keep its original spacing, and a -c left with no code should disappear. A negative number should stay inside the code run, and "@" and "-d" should end it. Each predicate needs positive cases, including the 8.51 wordings, and a negative case. I should also check through VEXOMAT_GS with a stub that the program receives the adapted vector.